When a lab order fails, the WinHTTP client gives no sign of whether the request had already reached the server. A timeout or a dropped connection after sending then looks the same as a refused connection, so the order logic may retry and cause a second sample to be issued. Errors that occur once the request has gone out must say so, including errors in a cut-off reply body.

Today WinHttpClient sends with WinHttpSendRequest and then checks the head deadline, calls WinHttpReceiveResponse and queries the status code. Every failure along that path comes back as a plain std::unexpected of the error. HttpError now has a request_sent field, and the order code treats a sent request with no decodable reply as a sample that may exist. So any failure after WinHttpSendRequest succeeds has to set it. A failure of the send itself leaves the field false. That is probably too optimistic when part of the request went out, but WinHTTP offers no easy way to tell. I keep that case as it is.

I'll use one small lambda, after_sending, that sets the flag and wraps the error. The head timeout, the receive failure and the header query failure all go through it, which keeps the three return sites the same. A cut-off body arrives as reply.body_error inside a successful reply, so I mark that error as sent too. A test should check that a timeout after sending carries request_sent. A connect failure should not. A body error set on a reply should also carry the flag.